Kept chains that open a block are measured correctly only when the block holds its items directly. When a block's only content is another plain block, possibly one or two levels deep or inside a bound block, the layout fails to see the chain opening the outer block. It then places or breaks content in ways that violate keep-together rules. Generated report seeds 370217839, 370470120 and 370536557 all show such "keep" breaks. A block that just wraps a plain block should open exactly as that inner block does, on the first page and on later pages.

`OpeningKeptChain` and `OpeningKeptChainBeyond` both accept a Block or BoundBlock and look at its first child. `OpeningKeptChain` gives up (returns nullopt) when that child is the last item, meaning nothing follows it inside the block. The chain walk in `OpeningKeptChainBeyond` treats the child as a plain kept item. So when the first child is itself a plain Block, and the only item, its own opening chain is never examined. This is the wrapper case the failing seeds produce.

The direct fix is to recurse in both functions. If the first child is a plain Block and not `notLastItem`, the opening is that child's opening. In `OpeningKeptChain` I only do this when the outer block is a plain Block. Bound blocks keep their repetition-aware path there. `OpeningKeptChainBeyond` is trickier. It must also recurse from a bound block, but then the inner plain block repeats with each repetition. Inside the recursion the inner block is a plain Block, so `bound` is false and `RepetitionOfPieces` is not used. If a leaf is drawn twice on one page, two repetitions are showing, and the top/bottom min/max cannot tell them apart. I carry a `single` flag down, set once any enclosing block is bound. While walking pieces on the current page, if the item itself has more than one non-frame-only piece there, I bail out with `floor` rather than mix repetitions. Frame-only pieces and pieces belonging to descendants don't count toward that tally. The flag defaults to false so existing callers are unaffected.

Edge cases: recursion can go several levels deep (the seeds cover one and two). The flag must stay set through deeper levels, hence `single || bound`. For tests I add the three seeds to the existing `KeepFollowerOfAnotherRepetitionOrPageOpeningChain` reproduction. They assert no "keep" break, covering the plain, doubly nested and bound-block cases, and the comment there should explain the new rule.